Starting Kulmion with a worksheet file on the command line, or opening a .kulmion file from the desktop, just shows an empty window and ignores the file. The named worksheet should open in the main window once it appears. If the file is refused, its message should show and the window should stay as it was.

Today RunProgram builds the windows and calls RunMessageLoop, which shows TMainForm1 and wires window closing to the end of the program. Command-line arguments are never looked at, so `Kulmion FILE` does nothing with FILE. I will pass QCoreApplication::arguments().mid(1), which drops the program name, into RunMessageLoop. I give that parameter an empty default so existing callers keep working. Only the first file is used. I open it through the window's existing openWorksheet, so a refused file produces the same error dialog and leaves the window untouched. I put that step in a small OpenStartFile so tests can drive it without a message loop.

I queue the open with QTimer::singleShot(0) instead of calling it right after show(). That way the window is up before any error box appears. The lambda captures the list by value, because the arguments are temporary. The desktop entry also needs `%f` in Exec and a MimeType for application/x-kulmion-worksheet, plus a MIME definition for *.kulmion as a subclass of JSON. Tests should pin down three things. A missing file gives one error and leaves the title as plain "Kulmion". A good file sets the title and the fields. An empty list does nothing.